When I quit and answer Discard for a changed document, those changes should be gone for good. Right now, if the quit cannot write the settings file (or I choose Quit Anyway for another document that cannot be kept), the recovery copies are left for the next start. That includes the copy of the document whose changes I just discarded, so the next start offers them back. This happens whether or not the document's file still exists. Discarded changes should never come back. Copies of documents I did not discard should still be kept when the exit cannot keep everything.

Today `KeepOrDiscardAtExit` walks the tabs and calls `keepOrDiscard` for each changed document that the settings cannot keep. A Discard answer just returns true and nothing records it. Later, `EndRecovery(kept)` decides on the recovery copies as a whole. When the settings file was not written, every copy stays "brought up to date", including the discarded one, so the next start offers it.

I want `keepOrDiscard` to report whether the answer was Discard through an optional out-parameter, with a default so the other callers stay as they are. The exit loop collects those frames as `QPointer`s in `discarded_`. I won't act on them immediately, because the user can still Cancel on a later tab, and then nothing should have been thrown away. So `EndRecovery` is the place to act. It runs only once the exit goes ahead, and it emits a new `changesDiscarded(frame)` for each frame that is still alive. The recovery keeper connects that signal to its existing `closed` slot, so the copy goes exactly as a closed tab's does and none is remade. The list is cleared at the start of each exit attempt, so a cancelled quit's stale entries do not carry into the next attempt.

The questions bring each asked tab forward, which changes the current tab. That tab is not the one the session should remember. So I set `askingAtExit_` for the duration of the loop, reset it through a `qScopeGuard` so that early returns are covered, and fold it into `Settling()` so that session writes hold off meanwhile. I'll need to confirm that the session writer actually consults `Settling()`.

A test should make the settings file unwritable and discard one changed document. It should also cover the document's file being removed, and a second, new document that cannot be kept where Quit Anyway is clicked. It should then check that the discarded copy is gone, the other copy remains, and only one question was asked.